Several source files don't match the project's formatter style: lines run past the column limit, and some lists are packed by hand in ways the formatter would lay out differently. Reformat them so running the formatter produces no changes, keeping all behaviour exactly as it is.

Today the pages table in KeywordHelpTargets lists one group-to-page pair per line. Across the other files there are lines over the column limit: long signatures like ReadDirectory and DecodeTiffBlock, the Exif header check, and the nested ternary that picks the year width. Some places are laid out another way: the switch in IsStructureTag stacks several case labels on one line, and the FileTag and App0Tag enumerators are packed onto shared lines. My aim is to apply the formatter's output as-is rather than hand-tune layout, because anything the tool would rewrite again just brings the churn back.

For the pages table, the tool bin-packs the braced initializers two per line. The trailing comma after the last entry stays, and the order of the pairs must not change, because the loop over pages depends on it. Nothing semantic moves here. The existing parameterized keyword help tests are reformatted too and should still pass unchanged. A formatter check over the tree should confirm the result.